Code that keeps a pointer into a database cell cannot tell when that database has been resized, had entries inserted, been reset, reloaded, read from a save or had CSV imported. The cached pointer then silently goes stale and may point at freed or moved storage. Holders of such pointers need a reliable way to notice any wholesale database change and look the cell up again.

Right now resizeDatabaseType, resetDatabaseEntry and insertDatabaseEntries change the shape of a type's storage. In the other files, loading, reading a save and CSV import with store set do the same. None of them leave any trace behind, so a cached cell pointer has nothing to compare against. I want one global counter, databaseGeneration, bumped by an inline noteDatabaseChange(). A holder records the value it saw and resolves the cell again when the value differs. Per-database counters or callbacks are the other option, but one global counter is cheap. Over-invalidating only costs an extra lookup.

In these three functions I bump the counter first, before the bounds checks. An early return on bad input therefore still counts as a change. That is harmless and keeps me from missing a path. The Database constructor bumps it too, and parseDatabaseCsv bumps it only when store is true. Tests should check that every mutator raises the generation and that a dry-run CSV parse leaves it unchanged.